When a chart set is built, a note that one chart strikes as part of a chord lands at the chord's place in that chart. A chart that leaves the same note to the background still plays it at the note's own tick. In a strum, those ticks are a few ticks apart, so the same sound starts a few milliseconds earlier or later depending on which difficulty is played. A player hears a different mix, and checkers that compare the charts' objects flag the mismatch. Every chart of a set should start each sound at one moment.

Right now `makeChartSet` works through the difficulties one at a time. For each one it computes lanes, builds the objects with `chartObjects` and calls `writeLines` straight away. Inside `chartObjects`, a note whose lane ends up as `chartset::kBackgroundLane` is pushed onto the background channel at `note.start`, its own tick. A note placed in a lane goes where the chord logic puts it, which is probably the chord's start. So a beginner chart that keeps one note of a four-note strum writes the other three at their own ticks, 3, 6 and 9 ticks late. The insane chart strikes all four at the chord's first tick. The two charts therefore disagree.

Whether a background note should move depends on every chart in the set, not just the current one. If no chart strikes the note, its own tick is the honest place and it should stay there. If any chart strikes it, every chart should sound it at the chord's place. That means I can't write each chart's lines inside the loop any more. I'll keep each chart's objects in a vector, and as each difficulty is laid out I'll mark the struck notes in a `struck` vector: a note counts as struck when some chart's lane for it isn't the background lane. Once that pass is done, I'll move the affected objects and only then write each chart.

To move an object I need to know which note it came from. `Placed` doesn't carry that today. I'll add a note index with a sentinel for objects that aren't notes and set it only where `chartObjects` pushes a background object. Lane objects and the other lines keep the sentinel, so they stay where they are. The new position comes from `chartNotes[set.chordOf[set.order[note]]].start`. I need to check that `lanes` is indexed the same way as `notes.notes` and as the index I store. The struck vector is sized from `notes.notes` and filled by walking `lanes`, so those two have to agree. `set` is filled in the same loop as the stored objects, so the indices of the two match when writing.

There is a simpler option: always move background objects to their chord, even for notes no chart strikes. I don't want that, because it would shift sounds that every chart leaves alone. Another option is to snap in only one chart, but that misses the point, since the mismatch is between charts.

The test should build strums of four notes spread over ticks 0, 3, 6 and 9, one per beat, and build a set with Beginner and Insane. It should then check that every object in both charts, lane or background, sits at its strum's first tick. It should also check that each chart still has all 32 objects, that the beginner chart leaves most of them to the background, and that the insane chart leaves none there.